Pasting into a money or percentage edit goes wrong today. The pasted text is read as typed cents, so "150" becomes 1,50, and pasting "150" after "8,00" gives 8.001,50. A paste should be taken as the amount it says and become the whole value. Text that is no amount should be refused with the field named, and the value should stay as it was.

MoneyEdit handles only keys today. keyPress feeds digits in from the right as cents, and changed() sets the caret at the end of text_. A paste arrives as a run of characters and goes through that same cents path, which is where 1,50 and 8.001,50 come from. I don't want to reuse the key path. I'll add a paste that reads the whole text as a number through readNumber with the field's typed rules, using guardado(field) and forcing negative off because the edit holds digits only. It then formats the number with formatFloat("#,##0.00") and calls setText, so rounding happens there ("0,125" becomes 0,13). Readable errors throw TypedValueError naming the field, and the value stays.

For edge cases: spreadsheet cells end in \r\n or \t, so I strip those from the end. A blank paste does nothing. The selection always ends. A sign such as "-220" must be refused. The GUI Edit needs its own paste that forwards to this one and fires OnChange only when the text actually changes. Tests should cover money and percentage cases, the trailing newlines and tabs, rejections such as "22O" and "2,2,0", and both Ctrl+V and the context menu's Colar.